Every frame, the dial overlay strokes the minimum marker, the maximum marker and the needle again, even when the reading has not moved. The frame, label and value text are already put over the image from learned pixels. Resting markers and needles should be put over the image the same way, with identical pixels, to cut per-frame drawing cost.

Today Dial_drawMarks computes the radii and draws all three marks in one call: two radial lines and then the needle. This order lets the needle cover the maximum marker, and the maximum marker cover the minimum. Because the marks are drawn together, a caller cannot learn or reuse any one of them separately. The face code therefore strokes all three on every frame. The frame and label, by contrast, go through PixelMap_learn once.

I will expose a per-mark drawing entry point in this header. It takes an enum for minimum, maximum or needle, plus an explicit angle. Dial_drawMarks becomes three calls to it in the same order, so its output stays the same. The face can then learn each mark on its own, once it has rested, and re-stroke it when it moves. Only the needle takes the warning colour, so the warning must be part of what the face compares, alongside the angle.

A count entry in the enum gives the face code a size for its per-mark array. The tests should hold readings steady long enough for the marks to be learned. They should then check that the pixels match the stroked drawing, both before and after a mark moves or its warning changes.